Colour look-ups for palette ids run many times on every repaint, and each one walks the whole parent chain. Painting should do less work per look-up. Recolouring should be done by setting the id on the widget itself, as with JUCE's own ids.

At present, themeColour walks from the component up through its parents. At each level it asks whether the component or its look-and-feel specifies the id. On the first hit it calls findColour with inheritFromParent set to true, which walks the chain again. Otherwise it returns paletteDefault. This happens for every colour on every paint. The parent inheritance is the costly part, and it is a second route that JUCE's own ids do not use.

I will drop inheritance from parents. I take the component's own look-and-feel, which JUCE already resolves from the nearest parent that sets one. If that look-and-feel knows the id and the component has no properties, no colour can be set on the component, so I ask the look-and-feel directly and skip the property look-up. If the look-and-feel knows the id, or the component specifies it, I call findColour without inheritance. In every other case the palette default still applies. This changes behaviour. Any owner that sets a palette id on itself to recolour its children probably breaks, so those callers still need a look. The header comments should say "set on the component". The recolour test must set the colour on the Meter, and it must check that the Meter gets the theme's value when nothing is set. In WaveTime::paint, the two look-ups can also move out of the loop.